Several source lines in this file, and in others across the project, run past the project's line-width limit, and a few comment columns are misaligned. The code should be reformatted so every line fits the configured width and the style is consistent. This keeps the formatter check clean and diffs readable, and it must not change behaviour.

In this file two statements exceed the width. One is the std::upper_bound call in InRanges, which carries its comparison lambda. The other is the surrogate-pair branch in SplitChars, both its long condition and the push_back that builds the Char from a high/low pair. The fix is to wrap them where the formatter would: break after the opening parenthesis of upper_bound, split the condition before the IsLow test, and move the braced initializer onto its own line. Tokens stay exactly the same, so the binary search over CharRange and the 0x10000 + ((c - 0xD800) << 10) arithmetic are untouched.

I am not hand-tuning anything, so the output matches what the formatter produces and the check stays stable. The same pass touches headers, the JSON report and the tests. There, trailing comments get realigned and long initializer lists are broken up. No behaviour changes, so no new test is needed. The existing TextColumns and TextEncoding cases should still pass unchanged, and the formatter check should report no differences.